During pay entry, an operator can change an employee's hours or amounts and keep the record with F10 without ever pressing F9. The pay is then stored with its taxes not recalculated, and nothing warns the operator. Keeping such an entry should ask whether to calculate the taxes now. Yes should calculate exactly as F9 does, and No should keep the entry but leave it recorded as uncalculated.

In the calculation box, F9 is handled inline inside the anonymous-namespace `CalculationPass`. It calls `payroll::CalculatePay` with the context's tables, draws the net pay, stamps `DateLastPaid` with the working date and redraws the left-hand box through `ShowEmployee`. `PayEntry` keeps no record of whether that happened. So when F10 keeps the entry, it cannot tell stale pay from calculated pay, and it cannot repeat the calculation on the operator's behalf. I'll move the F9 steps into a public `CalculateNow`, declared in the header, so that `PayEntry` and the F9 key run the same sequence and cannot drift apart. Duplicating the steps in pay entry would invite exactly that drift. `CalculateNow` also sets `state.calculated` and copies the record into `state.last_calculated`, so `CalculationPass` now takes a non-const `EntryState`.

On keep, the entry counts as uncalculated only if it has pay. With an F9 in this entry, it is uncalculated when the inputs differ from the last calculation. With no F9, it is uncalculated when the inputs changed since the start or the pay was already uncalculated coming in. Answering Y calculates and reopens the calculation box, which still catches a negative net pay. Existing tests that keep changed pay without F9 now need an "n" keystroke and an updated screen count. A test should also show that Y calculates the pay and N leaves the uncalculated flag set.